When the audio device gives up waiting for a plug-in that is stuck inside its process call, the host's stop carries on as if the call had finished. It switches processing off, deactivates the component, and may even unload the module or start again while that call is still running in the plug-in. The host should leave the plug-in and itself untouched until the stuck call returns, and only then step down cleanly.

Today stopProcessing moves the state from Processing to Active, calls pDevice->stop(), and then goes straight on to setProcessing(false) and, further on, deactivation. It takes for granted that the device's stop waits out every render call. A device that times out breaks that assumption, and everything after it runs beside a live process() call. A later unloadVstPlugin or startProcessing would be just as wrong. So I count render calls as they enter onRender. After the device stops I check that count. If it is not zero, I mark the render as abandoned, take a reference on the host so the object outlives the call, log it, and return without touching the plug-in. Every later stop or start first tries to settle this. While the call still runs, they do nothing. Once it has returned, they switch processing off, deactivate, drop the state to Initialized, and release the extra reference. Unloading probably needs the same guard, and I need to check that. The state stores that come before the count check become seq_cst so they pair with the counter's increment.

The test simulates the stuck call with a RenderCallCount held in scope. Inside that scope it calls stop, unload and start. It then checks that no state calls were added beyond those made at start, that hModule and pComponent survive, that the device was started only once, and that refCount is one higher. After the scope ends, a stop should record exactly setProcessing(false) and then setActive(false), leave the state at Initialized, and bring refCount back to its old value.